The headers don't follow the project's formatting style. Access specifiers like public and private sit flush at column zero, and trailing comments on member declarations don't line up. The headers should match the formatter's output, so that later formatting runs produce no unrelated churn and diffs stay easy to review.

Right now AudioOutput and the loop classes write their access specifiers at the left margin. The trailing comments on consecutive members also drift. In AudioOutput, the comment on m_lock starts at a different column from the one on m_device. In HeadlessLoop, the "Protected by m_lock" comments on m_work and m_quit don't line up with the comment on m_timers. The fix is whitespace only. Access specifiers get a two-space indent, and the trailing comments in each block move to a common column. This is what a formatter configured with a small access-modifier offset and aligned trailing comments would emit.

I'm not changing names, ordering, comment text or constants such as kBufferBytes and kBufferCount. Odd names like _audioTime and AudioStreamCount stay as they are, because renaming them would not be a whitespace-only change and belongs elsewhere. The other headers in the project probably need the same treatment, and that still needs checking. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards reports no further changes.